The byte range of a found entity, meaning its words' bytes less a name's word cut at either end, is computed by hand in several places: entity extraction, document parsing, paragraph entities, batch output and cut-end bookkeeping. Any drift between these copies makes the places disagree about an entity's text. Every caller should take that range from a single definition.

In EntitiesOf, when a span has a nonzero nCutStart or nCutEnd, I work out nFrom as the first record's start plus nCutStart. I work out nTo as the last record's start plus length, minus nCutEnd. The same two expressions are written out again in KeepEntityCutEnds, PieceOutput::AddEntities, ParseDoc and KAVEL_ParagraphEntities. If any one copy gets a sign or an index wrong, the places go out of step with each other. I'm adding one inline helper next to the CMainSystem declaration. It takes the span and the records and writes the start and end through out-pointers, so it also fits the case where entity.start is filled in directly.

Each caller keeps its own guards. Those are the range checks on nFirst and nLast, the check that nEnd is not at or before nStart, and the bounds against the text length, because the helper does no validation. In EntitiesOf the clamping to nStart and nEnd stays as it is. Behaviour should not change. A test should pin the entity bytes for a name cut inside a word at both ends, and should check that EntitiesOf and the paragraph API report the same ranges.